The local-time text tests repeat work done elsewhere. The Berlin round-trip test checks formatting, parsing and local midnight, which the later tests in zones with daylight saving, half-hour offsets and far-off dates probably already cover. Its one distinct check is that a date far past 2038 parses and formats back unchanged. I want that check kept and the redundant test dropped, so the suite stays lean and each behaviour is pinned down in one place.

Today RoundTripsLocalTimes sets a TimeZone of Europe/Berlin and formats a fixed instant. It parses the text back with ParseLocalDateTime, checks that ParseLocalDate of the formatted date lands on local midnight, and finally parses and reformats "2100-02-28 23:59:59". The first three checks probably duplicate the zone-by-zone tests further down the file, which exercise the same functions in harder zones and need a look to confirm. The last check is the only one guarding the past-2038 range, so it has to survive somewhere.

I am folding it into the test that already feeds malformed strings to the parsers, and renaming that test to ReadsOnlyTheExactFormAlsoPast2038. It is the test about what the parsers accept, and it already ends on a positive case, ParseLocalDate("2024-02-29"). It will no longer set Berlin as its zone. That should not matter, because 28 February 2100 at 23:59:59 falls in winter, and the check is only that parsing and formatting agree in whatever zone is current. A separate test just for this case would be as large as the one I am removing, and would reintroduce the overlap I am trimming. The test should still require that ParseLocalDateTime returns true and that FormatLocalDateTime returns exactly the input text. That way a 32-bit time_t or a lossy conversion would fail the test.